The matcher's public interface exposes several test-only knobs: the memo mode, the required-character filter, the start skip, the work limit and the stack budget. Any caller holding a matcher can flip them and change matching behaviour, and they crowd the class's real API. They should no longer be callable through a matcher's public interface. Tests still need every one of these controls with the same effect, reached through a clearly separate test-only route, so the coverage of memoization, skipping and work bounds stays intact.

Today MatcherBase declares, in its public section, setRequiredCharFilter, setStartSkip, setWorkLimit, setStackBudget and setMemoMode, along with the nested MemoMode enum (kOff, kOn, kFromFirstVisit, kSetFromFirstVisit). Each one writes a private field: requiredFilter_, startSkip_, workLimit_, stackSegmentsAllowed_ (set to bytes / kStackSegmentBytes), or the memo trio memoAllowed_, memoStart_ and memoInSet_. Since they are public, any user of a matcher can turn off the work bound's defaults or the skips. Nothing marks them as test-only except their comments.

My plan is to take them out of the class and declare a MatcherTestHooks struct, forward-declared next to PatternBase and made a friend of MatcherBase. Its static functions take the matcher by reference and set the same private fields. Its header lives at regex/MatcherTestHooks.h. I prefer that to a protected section with a test subclass, because patterns create matchers through createMatcher and tests cannot substitute a derived type. Friendship keeps access to one named struct. MemoMode moves out of the template to regex_internal::MemoMode, so tests stop writing M::MemoMode. The setMemoMode logic has to carry over exactly: memoStart_ is 0 for both first-visit modes and kMemoStartVisits otherwise, and memoInSet_ is true only for kSetFromFirstVisit. setStackBudget must keep its whole-segment division, where 0 refuses every entry below the thread's stack floor.

Every caller needs updating. The start-skip tests switch to Hooks::setStartSkip(*m, ...), Hooks::setMemoMode and Hooks::setWorkLimit. Other test files probably use setStackBudget or setRequiredCharFilter and need a look too. The existing tests, such as TheSkipsRun and ALeadingLoopsRunsArePassedOver, should show the same findFirst and exhausted outcomes through the new route.